When a thread sends decodes to the helper decoder process, it just sleeps while it waits, both for the service's lock held by another thread and for the process's reply. A caller that has other useful work queued, such as preparing the next image, loses that time. Callers want to be able to hand the decoder a unit of work that their thread runs step by step during those waits, and that stops once the work reports it is done. A failing step must not break the decode.

Today `withProcess` takes `shared.mutex` with a plain blocking `std::unique_lock`. `replyArrives` then polls the socket with `kReplyTimeoutMilliseconds` and returns whether data came. In both places the thread just blocks. I want a per-thread piece of work that runs in those gaps. A thread-local `std::function<bool()>` fits, because the work belongs to the calling thread and different decoding threads must not run each other's work. Each call is one step and returns whether more remains. A false result clears the slot. So does an exception, which I catch and treat as "done" so that it never reaches the decode path.

For the mutex, I loop on `try_lock` and run a step each time it fails. Once the work is gone, I fall back to a blocking `lock()`. For the reply, while work exists I poll with a zero timeout. On a zero result I run a step and loop, and once the work is gone the normal timeout applies again. One thing I should note: while work remains, each busy iteration polls with a zero timeout, so the full `kReplyTimeoutMilliseconds` isn't enforced. How long a wait lasts then depends on how long the steps take. EINTR handling stays as it was.

The setter goes on this file's interface, with `<functional>` in the header. A public wrapper, `workWhileWaitingForDecodes`, forwards to it. Tests should check these cases. Steps run while a reply is pending. The work is dropped after it returns false or throws. The lock is still acquired when another thread holds it. Without any work set, behaviour is the plain blocking wait.